The directory table and the FSSpec helpers still use lower-camel method names like instance, idOf and folderOf, and a bare "spec" parameter. This clashes with the project's upper-camel function style. The names should be brought in line so that callers, declarations and tests all read the same way.

FSSpecFromPath asks DirectoryTable::instance().idOf(...) for the parent folder's ID. PathFromFSSpec takes its argument as `spec` and resolves parID through folderOf. Elsewhere the project names functions in upper camel case, such as ReadPascalString, IsGoodName and the FM* calls. So the table's accessors are the odd ones out. The test walk helpers (create, next, reset, dispose) probably share the same mismatch. This is a rename only, so behaviour must not move. The volume and name-length checks, the IsGoodName tests and the nullopt returns all stay exactly as they are. I rename the parameter to fileSpec, which also matches the header comment that refers to the parameter by name.

The renamed methods are declared in the table's header and defined in its source file, and both need updating. The FileSpecs header comment and declaration need it too. Any other caller of instance, idOf or folderOf will break the build until it is updated, so I need to search the project for them. No new test is needed. The existing round-trip, relative-path and refusal tests already cover the behaviour. Their local `spec` variables and the SpecNamed helper should follow the new naming and still pass unchanged.